The covariance statistics for a fit give the estimated set, the rank and the unscaled covariance. They do not give each point's leverage or nls's relative offset convergence measure. Users need both to judge a fit and its points. They should be computed from the same tangent model.

Today unscaled_covariance builds J from the design and theta derivatives at the points that carry weight and QR-factors it with a rank tolerance. It returns only the covariance, the estimated flags, the rank counts and whether J is finite. Leverages are diag(J (J'J)^-1 J'). The offset is sqrt(along/across) of the residual rotated by Q'. Both come straight from that same factorization, so factoring again in a separate routine would waste work. I will add an optional second output argument that defaults to two null pointers, which keeps every current caller as it is. I will also share the along/across split with at_minimum through a helper, offset_parts.

For the edge cases, a point of weight 0 gets leverage 0, and so does every point when nothing is estimated. The offset is 0 in that case too. When J is not finite or is rank deficient, every carrying point gets NaN leverage. The offset needs the problem's target, and it is NaN when the target is missing or the residual is not finite. The R entry talvo_wl2_covariance needs a target argument. The test should check that the leverages lie in [0,1], that they sum to the rank, that a zero-weight point gets 0, that the offset is small at a minimum, and that the offset is NaN without a target.